Scripts that drive the console updater have to scrape human-readable text split across standard output and standard error. Scanner detection, the chosen firmware file, warnings, errors and the final outcome all arrive as free-form lines with differing prefixes. I want a `--json` option under which everything the run reports goes to standard output as one JSON object per line, with nothing on standard error. That should hold even when the command line itself is rejected. A wrapper could then follow an update and learn its result reliably. Without `--json`, the output should stay as it is now.

Today `runConsole` and its helpers write directly with `fprintf`, `fputs` and `printf`. Errors go to stderr with a "romwright: " prefix. These come from `firmwareRefused`, `finish`, the bad time-scale factor, ending in the scanner chooser, and the missing-firmware case. The time-scale warning and the ignored-devices note also go to stderr. The ignored-devices note carries no prefix. "Scanner: … on port …", the not-found line and "Firmware file: …" go to stdout. A caller cannot tell these apart except by pattern-matching prose, and the text is spread across two streams.

The obvious route is to put an `if (options.json)` branch beside every print site, but that repeats the format decision a dozen times. It also leaves the lambdas in `request` each choosing a stream. Instead I'll build a `ConsoleReport` once from `stdout`, `stderr` and `options.json`, and route each kind of output through a named call: `error`, `warning`, `scannerFound`, `scannerNotFound` and `firmwareFile`. In text mode each call prints what the code prints today. In JSON mode it emits a compact object to stdout and flushes. `firmwareRefused` and `finish` take the report by reference, and the `searched`, `beforePort` and `firmwareFound` lambdas capture it. `ConsoleView`, `ConsoleDialogs` and `ProgressPrinter` also print, so they each get a pointer to the same report. Their lamp, message, prompt and progress output then joins the single stream.

The warning prefix needs care. The time-scale warning carries "romwright: " in its text, while the ignored-devices note has none. Text mode prints warnings verbatim, so I keep the prefix inside that string. The JSON path strips a leading "romwright: " so the event text stays clean. Errors are the other way round: the report adds the prefix in text mode, so callers pass bare sentences. The missing-firmware message moves from `%s` formatting to `QString::arg` with the same wording. The firmware-refusal message keeps appending " The scanner was not changed." after the verdict text.

Argument-parsing failure is an awkward case. When `parseConsoleOptions` fails there are no options, so nothing says whether JSON was asked for. I'll check whether the raw arguments contain "--json". If they do, a throwaway report in JSON mode emits the parse error as an error event, leaves out the usage text and returns the usage exit code. Otherwise the old stderr message plus `consoleUsage()` stays. One minor difference is that the not-found and firmware-file lines now flush stdout, where before only the found line did. That only matters for interleaving.

Compact JSON has no raw line breaks, because control characters in file names or messages are escaped. One object per line therefore holds without extra work. A script also needs the exit status as the last line. `finish` does not emit it itself, so a `result` event with `status` and `completed` has to go out once the status is known. Where exactly that happens still needs a look.

The test should run a whole simulated update with `--json` and check several things. The exit code must be 0 and stderr must be empty. Every stdout line must parse as an object. The expected lamps must appear green. Firmware-pass `sent` values must rise strictly and end at `total`. At least one `message` event must appear and no `error` event. The final object must equal `{"event":"result","status":0,"completed":true}` exactly.